When a ROI is being defined by two clicks or key presses, the start mark on the spectrum plot should appear at the first point the user just set, and only while that definition is in progress. Today it is drawn from the current ROI's stored low edge instead, so it can show at a stale spot.

Right now DrawRoiStartMark reads the slot's CurrentRoi and draws at RoiLow for that ROI. It skips the mark only when the ROI index is out of range (below 1 or at or above hal::RoiCount) or the low edge is 0. That stored edge is the current ROI's saved bound, not the point picked for the definition under way. Because the mouse-move path now calls SelectRoiAtCursor, CurrentRoi can change as the cursor moves, so the mark may jump or appear when no definition is pending. It also never shows a start at channel 0.

The renderer's draw state already has RoiStartPending. I am adding RoiStartCh next to it to hold the first point's channel. The mark draws only when RoiStartPending is '1'. I clamp the channel to the range 0 to hal::MaxChannels-1 before using it in CountAt. The code that sets the first point (mouse and Insert key) still needs a look to make sure it stores RoiStartCh. A test should set one ROI point and check that the mark appears at that channel. It should also check that no mark is drawn once the second point completes the ROI.